The classroom process test builds its handsets and console from loose parts, not from the programs as they really start. The other classroom tests now start both programs from a furnished data folder. This test should do the same, so that it checks the real start-up path.

This test still includes the console's admin page generator header, which the other classroom tests no longer use. Those tests have moved to starting programs: they furnish the data folder with FurnishForStartUp and FurnishConsoleForStartUp, then call Start on a ProgramHandset and a ProgramConsole. That drops hand-set state such as profileQuestions, console folders and the computer name. If this test keeps the old generator include, it stays tied to internals, and it does not get whatever files start-up expects.

I swap the include for program_console.h and program_handset.h. I furnish the temp root for both handset and console before the data subfolders are made, using the default arguments, since this test needs no particular profile questions or work prefix. The rest of the test, and its check that eight handsets and the console lose and double nothing, should stay as it is. I still need to check that its process bodies no longer reach for the generator directly.